The HTTP server can only run on a thread and main context of its own. The stop drain waits a fixed 2000 ms on the real clock, and per-request timers always use real time, so a test cannot drive either. Every request also has its body read before the handler can turn it away.

I want three things. First, the same server able to run on the caller's own loop, with a stop that does not block and reports when the server has ended. Second, a configurable clock and drain limit. Third, a way to refuse a request from its head alone, before any of its body is read. The control endpoint needs all of this to live on its sequence and to be testable.

Today `HttpServerRun::run` does everything on the server's private context. It builds the SoupServer, listens on a local GSocket, and turns `g_main_context_iteration` until `quit` is set. Then it disconnects, drains pending signals, drops the live map and unrefs the server. The drain in `start_drain` attaches a raw `g_timeout_source_new(drain_ms)` that just sets `quit`. `HttpExchange::after` hand-builds a GSource per request and keeps raw pointers in `Live::timers`, which `drop_timers` destroys and unrefs. None of this can run on someone else's loop, and none of it can be driven by a test clock.

I'll split `run` into `open` and `close` that work on a `Core&`. The plain thread server's `run` becomes a thin wrapper that opens, publishes the port, loops and closes. `create_here` takes `g_main_context_ref_thread_default()` as the context, swapping out the one the Core constructor made. It sets `hosted` and opens synchronously on the caller's thread. The GSocket moves into the Core so that `close` can `g_socket_close` it explicitly. That frees the port even if libsoup is still tearing down a connection that holds the listener.

`close` must be idempotent (a `closed` flag) because the destructor, `stop(cb)` and the posted end can all reach it. It disconnects our signal handlers from the server and removes the handler before `soup_server_disconnect`, so nothing calls back into a dying Core. Crucially, a hosted server must not spin the shared context from inside: other sources on that loop would run re-entrantly. So the iteration loops are skipped when `hosted`, and messages finishing during disconnect go unheard. The live map is dropped anyway.

Ending the drain gets a single entry point, `Core::end()`. It sets `quit` and cancels `drain_timer`. For a hosted server it posts the close and the `on_stopped` callback onto the loop, rather than closing inside the `finish` signal or timer callback that noticed the drain was done. Tearing down the SoupServer from its own signal would be asking for trouble. The posted closure holds `self.lock()`, which keeps the Core alive. `stop(std::function<void()>)` starts the drain. If `start_drain` found nothing writing, `end()` has already set `quit`, so I close right there and call the callback before returning, as the header promises. Note the `end()` guard on `quit` does not keep the posted close from being queued in that case; when it runs it finds the server closed and the callback already taken. Calling `stop` after `closed` just calls back. The destructor of a hosted server closes at once instead of blocking on `stop()`.

Timers move to `Clock::call_after` returning a `Timer` object, from `options.clock` or `Clock::steady()`. `Live::timers` becomes a vector of those, so clearing it cancels them. The hand-rolled lookup-and-erase in the fire callback goes away. `drain_limit` replaces the constant. For `on_head`, I call it in `on_headers` after the over-limit check, which now returns early, so a body announced over the limit never reaches it. On refusal I mark the entry handed, move the unhanded exchange out and flag it answered, then `apply` the reply so `on_request` never sees it. I'm not sure yet whether libsoup then skips reading the body for a non-Expect request; that needs a check.

Tests should pin down several things. Stopping a hosted server with nothing in flight calls back before `stop` returns. With an answer writing, it calls back only after the write or after the fake clock passes `drain_limit`. The port is rebindable right after close. `after` timers fire on the fake clock and never for an ended request. An `on_head` refusal reaches the client without `on_request` running, and the over-limit path still goes to `on_request`. Destroying an unstopped hosted server drops the connections without re-entering the loop.